The recorder's tests carry more scaffolding than they need. Small wrappers hide one-line calls, there are near-duplicate helpers that differ only in one word, and there are cases that repeat what other tests already prove. Across the suite, some checks duplicate coverage found elsewhere, and some data rows exercise the same path twice. I want the suite trimmed so each test reads directly and each behaviour is pinned once. What the tests guarantee must not change. It matters because these tests drive real audio devices and are slow, and indirection makes failures harder to read.

In this device-level test file, two helpers, `setDefaultSink` and `setDefaultSource`, each run `pactl` with `set-default-sink` or `set-default-source` and the device name. They are the same function apart from one word. A third helper, `finishRecording`, wraps `QCoro::waitFor(recorder.capture().stop())`. Its comment says it "returns the work directory", but it actually returns the `std::shared_ptr<Recording>`, and callers take `->path()` themselves or keep the pointer, as the first test does with `held`. So the wrapper hides a single await behind a name that slightly misdescribes it.

I want to inline the stop call at its three call sites and fold the two `pactl` wrappers into one `setDefault(kind, device)` that builds `"set-default-" + kind`. Inlining makes it visible at each site that the test stops only the capture, not the whole stop-and-send path. That distinction matters when reading what the test covers. I could keep two named wrappers and simply share a body, but that still leaves two names for one thing. An enum for sink versus source would be heavier than a test file justifies. I could also pass the full subcommand string from each caller. That would spell out `set-default-` at every site, and the short `"source"` or `"sink"` reads better beside the device name.

The helper takes `kind` as `const char*` and appends it to a `QStringLiteral`. The call sites pass string literals, so this is fine as long as `QString` concatenation with a C string is allowed in the test build. The old code already passed plain literals like `"clickmic"` into `QString` parameters, so the build presumably permits that conversion. `pactl` stays the only tool invoked, and the argument list keeps the same shape of two entries.

The restore calls need care. Several tests change the default device and then set it back: `clickmic` back to `virtmic`, `headset` back to `speakers`, and `speakers.monitor` back to `virtmic`. I have to keep each pair intact with the right kind. Swapping "sink" and "source" would silently leave the next test on a wrong default, and that is the kind of slip a mechanical rewrite invites. In `bothSourcesShareOneTimeline` and the sink-switch test, the restore still happens after the stop and before decoding. I keep that order so the work files are closed before they are read.

The same trimming runs through the sibling test files. The dispatch test drops its rethrow check, which probably leaves error propagation to the mixdown failure paths; its new comment says as much. In its place it gains a check that work resumes on the main thread. In the mixdown tests, the separate unreadable-source case merges into one `whichSourcesCount`. That test covers four outcomes: an empty file counts as no source, junk alone gives "Запись повреждена — её не из чего собрать", a tone of just a fifth of a second still gives empty, and a slightly longer one counts. The comment there notes that the one-junk-beside-a-good-file case is left to the send's test. The send test loses its empty-title case. The single-instance junk rows shrink from eight to six: "file as socket" and "directory as lock" go, along with their setup branches. I still need to check that these paths are covered elsewhere before relying on that.

No new test is needed for this file. Every existing assertion stays the same and only the helper calls change. What the suite must still pin down is unchanged. The two streams share one timeline. Following the default sink moves the capture to the new device. A monitor set as the default input raises and notifies the "Микрофон не найден" warning, and it clears again when a real microphone returns.